Opening the image viewer from the main window currently runs it as a blocking modal dialog. While it is open, the viewer has no way to reach back into the main window for the state or actions it needs. The viewer should be opened through a path that links it to the main window, so it can cooperate with the main form instead of running as an isolated modal loop.

Right now WindowSet wires Form1's viewer opener to a lambda that calls exec() on the ViewForm. That makes the viewer a plain modal dialog. It is constructed and owned in the Owned struct, but it keeps no reference back to Form1. Anything the viewer needs from the main window has to be pushed in before exec() or reached some other way. I would rather not give the preview form a direct dependency on TForm1. So I'm introducing a small adapter, MainWindowViewerHost, that wraps a Form1 reference and exposes only what the viewer needs. The viewer gets it through SetHost and opens via Open() instead of exec().

The host must outlive the viewer's use of it, so it belongs in Owned next to the forms. Members are destroyed in reverse order of declaration. Because viewerHost is declared after viewForm, it is destroyed first. I need to check that ViewForm doesn't touch its host during its own destruction. Form1 must already exist when the host is created, which holds because the form construction code runs first. ViewForm needs SetHost and Open, and the host header needs writing. A test should confirm that triggering the opener calls Open on the viewer with the host attached, and that teardown is clean.